Several panel test files each carry their own private copy of a small helper that converts a wide string to the system ANSI code page. The user-defaults tests and the language-file tests both define one, and the copies are identical. Each new test that needs an 8-bit path has to copy the helper again, and any fix has to be made in every copy. I want one shared conversion that all test files use, in the same place as the existing UTF-8 helper. Test behaviour should not change, and every test should pass as it does now.

Right now the user-defaults test file and the language-file test file each define a file-local `Narrow` in an anonymous namespace. It calls `WideCharToMultiByte` with `CP_ACP` twice: once to get the size, including the terminator, and once to fill a string of that size. Then it trims the trailing NUL with `resize(n - 1)`. The tests use it to build the 8-bit paths that the code under test expects or receives. Examples are the `UserDefaultsPath` result, the exe folder passed to the folder-listing fallbacks, and the paths `ReadLanguageFile` reads.

The problem is only duplication. The shared test-support module already has `ToUtf8` and `FromUtf8` in the `testing` namespace, which is the obvious home for the conversion. I'll add `ToAnsi` there with exactly the same body, so the results stay byte-for-byte the same, and declare it in the support header next to `ToUtf8`. I'm naming it after the code page rather than keeping `Narrow`, because "narrow" doesn't say which encoding you get. That matters when `ToUtf8` sits right beside it. I'm not making it more general, for example by taking a code page parameter. Every caller wants the system code page, because that is what the Windows ANSI profile and file APIs under test use.

In each test file I'll drop the local definition and pull the helper in with `using testing::ToAnsi;`. That keeps call sites short, since these files are already inside `vel::panel`, where `testing` resolves to the support namespace. Then I'll rename the calls. The language-file fixture has the densest use: `Write8` converts both the content and the returned path, `Write16` converts the path, and the sample-language and missing-file tests also convert.

The body keeps the existing edge case. For an empty input the first call returns 1 for the terminator, so the result is an empty string. Since the behaviour is unchanged, I won't add a new test. The existing suites that compare `UserDefaultsPath` and `LanguageFilePath` against converted paths already check that the shared helper gives the same strings the local copies did. I should still grep for any other file-local `Narrow` copies to move over.